When OK in the Advanced HTML, International or Calendar Logo window refuses a value, the window stays open and should put the focus on the control for that value. Today the dialog logic decides this by returning a Qt widget object name such as "MonthShort3", "IncludeFile", "BrowseButton" or "Text2". That ties plain logic to the view's widget names. The names are easy to break without notice, and the logic tests check strings rather than which value was refused. The logic should report which of its own values it refused, and each view should focus the matching control.

Right now each small window's Ok returns a DialogOutcome that carries a string naming the widget to focus. AdvancedHtmlWindow::Ok returns "IncludeFile". CalendarLogoWindow::Ok returns "BrowseButton" for the calendar logo rule and "Text2" for the other. InternationalWindow::Ok uses TextControl, which returns a TextBox struct holding both a pointer to the value and a name. The name is built from a prefix ("MonthLong", "MonthShort", "DayText") plus the parsed index, or is a fixed name such as "TimeText". The Qt views hand that string to FocusNamed, which probably looks the widget up by object name.

The logic already knows exactly which of its members it is refusing. TextControl even finds the pointer and then throws it away in favour of a name. The string adds a second, unchecked link to the view's layout. "Text2" shows how opaque that gets: nothing in the logic says it is the URL box. If a widget is renamed, focus quietly stops working, and no logic test would notice, because those tests only compare strings. I could move the names into shared constants, but that still leaves widget names inside the logic. Instead, the outcome should carry a const pointer to the refused member. TextControl then shrinks to returning the pointer. The Advanced window returns &includeFile, and the logo window returns &fileName or &url.

Comparing pointers is fine here because the view holds the logic object (logic_) for the whole time the window is open. The logo view has to map &fileName to the browse button, not to a line edit. So that mapping stays a small explicit choice in the view and casts to QWidget. The Advanced view only ever refuses the include file, so it can focus file_ directly. The International view needs a lookup from the pointer back to its widgets. It covers the month and weekday arrays over their 1-based ranges (1–12 for months, 1–7 for days) and falls through to bound_ for the time, location, additional-events and more-details boxes. I still need to check that bound_ can answer that question, and add it there if it can't. TextControl still uses std::stoi on the field suffix, as it does now.

Everything that reads outcome.focus has to switch to the new member: the three views, plus the logic tests. In the International test table, each case's expected name becomes a function that returns the address of the member in the dialog it built. The SCOPED_TRACE then uses the title instead of the old name.

Tests should pin two things. In the logic tests, the refused pointer must equal the exact member for each International rule and for the missing include file. The logo test must cover both branches, so each bad URL is checked as refusing &dialog.url, not just the missing logo file. A view-level test should open the real windows from the preferences, spoil a value (a short month, a weekday, More Details, and the logo checkbox), press OK, and confirm that the window stays open, that one message is shown, and that focusWidget has the expected object name, including "BrowseButton" for the logo.